The return's attachment (ใบแนบ) cannot be printed, previewed or saved as a PDF today. The window tells the clerk this build cannot draw it yet and points them to the text file instead. The command line refuses with a similar message. Clerks need the filled sheets as paper or as a PDF to file the monthly return. The sheets should come out A4 landscape, each on its own paper without margins, and the PDF should carry a readable title such as "ใบแนบ ภ.ง.ด.53 เดือน กันยายน 2569". Saving should be atomic: a failed write keeps the old file.

Today the page output header only knows the certificate. CertificatePageLayout() gives A4 portrait. SavePagesPdf and SavePagePdf write generations of one Page through a PageStart. PageImageSize and PageImage assume the A4 sheet. The attachment code throws in notDrawnYet(), and the command line calls cannotCreate in writeAttachmentPdf. The sheets are already filled by AttachmentSheets, so what is missing is the output side, not the filling.

I could try to push the sheets through the existing PDF writer, but that model is one Page regenerated per PageStart. The attachment sheets are separate, already-filled pages, possibly each on a different layout. So I'll add a separate entry that takes a span of Pages and a title. Each sheet goes on the paper its own PageLayout names, with no margins, and the file is replaced atomically the same way SavePagesPdf does it. An empty span should be refused as a document without pages, not written as a blank file. To serve that, a PaperPageLayout(layout) maps a layout to its paper: the certificate's own CertificatePageLayout(), A4 landscape for the sheets. The printer setup in the print preview code reuses it. PageImage should draw on the layout's paper rather than a fixed A4, which needs a PaperImageSize. A SavePagePng that replaces atomically gives tests and users a raster check.

Elsewhere, the preview gains a sheets preview, a sheets printer, and a PDF action that replaces characters not allowed in file names in the proposed name with underscores. The command line loads fonts before saving. Tests should pin down the page count, landscape page size, the title metadata, the refusal on empty input, and that a failed write leaves the old file intact.